The comment above `write` in this header has one line that runs far past the width every other comment line keeps. The comment's meaning is fine. It should be re-wrapped to the same width as its neighbours so the header reads cleanly and passes the project's line-length conventions.

The doc comment on `write(std::chrono::milliseconds lockWait = CloseLockWait)` explains four things: the rewrite under the lock, the ordering of saves that earlier writes cut short, the close calling it even with nothing pending, and the empty-string return. The sentence about those saves becoming this run's own sits at the end of an existing line without reflowing. So one line now carries "When no other copy changed the file meanwhile, that is" past the column the surrounding comment lines keep, and the rest of the paragraph breaks unevenly after it.

The fix is to reflow that paragraph to the width the other lines already use and change no words. Editing the wording while I'm here would risk changing what the contract says about ordering or the return value, so I leave the text exactly as it is. The change touches comments only, so behaviour is untouched and there is nothing to test. A build and a quick look at the paragraph are enough.